The driver entry points (kivodbcexec, kivodbcinfo, kivodbcexecute) now hand back their reply as a value with a return code, instead of leaving it in a process-wide results record. The driver-manager test still binds to that shared record and compares the entry points' return with an integer, so it no longer fits. It should take each call's reply directly and check its code, data and error text. That way it tests what the call itself returned, not whatever state a previous call left behind.

Today this test takes a reference to the shared results record from driver_results() once, before the loop over library cases. It then compares each kivodbcinfo or kivodbcexec return against -2 and reads odbcerror and odbcdata through that reference. Now that the calls return a reply carrying rc, odbcerror and odbcdata, there is no shared record to point at, and the integer comparison no longer fits the return type. The other test files move the same way. DbRoadTest and the Pgsql fixture gain a keep helper that stores the reply in last_ and returns its rc, and the fake-driver test elsewhere holds a local DriverReply.

For this test a local DriverReply r is the simplest choice, declared where the reference was. Inside the loop I assign the result of whichever call describe picks, then check r.rc against -2 and keep the odbcerror checks as they are: starts with the load-failure prefix, contains the case's reason, and ends with the "was not run" line. I could route the calls through the fixture's keep and last_, but it is unclear that this fixture has that helper. A local variable also matches the sibling fake-driver test.

The final call after the reset has one subtle point. Its failure message streams r.odbcerror, so r must already hold this call's reply when the message is built. Assigning inside the ASSERT_EQ expression, as (r = ...).rc, does that. The test should still show that each library case gives -2 with its reason, and that after the reset the real libraries run, giving rc 0, the data "1^@two^@3^$" and an empty error.